Today the editor has no real safety net for unsaved work. Closing the main window with changes can only put a plain Yes/No question, so the user cannot both keep the window open and decide whether to save or throw the changes away. After a crash there is also nowhere sensible to keep recovery copies. The wanted outcome is a "Save changes to NAME?" prompt with Save, Discard and Cancel, where closing the prompt counts as Cancel. The editor should offer to recover unsaved changes left from an earlier run, and it needs a per-user folder for those copies.

The Qt platform layer has `message`, a Yes/No `ask`, the file dialogs and `app_data_folder`, which returns the XDG config location. A Yes/No box cannot express three outcomes, and the close path needs a third one: Cancel, which keeps the window. The platform interface is gaining a `save_choice` enum with `ask_save`, `ask_recover` and `state_folder`, so `qt_platform` has to implement all three. I could overload `ask` with a button list, but each question has a fixed, well-known set of buttons. Separate calls keep the fake and null platforms simple.

For `ask_save` I build a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Anything other than Save or Discard maps to cancel, so closing the box with the title-bar button also counts as Cancel, as the interface promises. For `ask_recover` there is no standard "Recover" button. I add a custom one with AcceptRole next to the standard Discard and make it the default. To find the answer I compare `clickedButton()` against it, because `exec()`'s return value is not meaningful for custom buttons. That means any other way out counts as Discard. This needs the QPushButton include.

`state_folder` follows XDG_STATE_HOME. A relative value is ignored, since the spec allows only absolute paths, and then it falls back to `~/.local/state`. If there is no home directory, or `mkpath` fails on the `orvel-editor` subfolder, it returns empty. Callers must treat empty as "no recovery copies". These dialogs are hard to test directly, so the tests go through the fake platform. They should pin down that Cancel keeps the window open with exactly one question "Save changes to close.qzt?" asked, and that Discard closes it and quits.